The backward pass takes event states out of the event graph one at a time. Each state comes back by value, wrapped in an optional together with its index, and the caller loops until nothing is left, checking for failure itself. That hands out every state's value vectors on every pass and repeats the stop-on-error bookkeeping at each call site. I want the graph to walk its own states from the last event to the first, handing each one over in place and removing it once it has been handled. The walk should stop at the first failure and leave any unvisited states in the graph.

Today `EvGraph::take_last` pops the last entry of `states_` and returns it as `std::optional<SavedEvent>`, a struct holding the index and an `EvState` by value. `evolve_pvs_backward` runs `while (auto saved = state.graph.take_last())`, visits `saved->state.value`, and returns early if the visit fails. Each step produces a fresh `EvState`, and its `ValueVector` contents travel with it, only to be read and then thrown away. `SavedEvent` exists only to carry that pair out of the graph.

I'll replace it with a member template, `drain_backward(visit)`. While `states_` is not empty, it calls `visit(states_.size() - 1, states_.back())` on the state where it sits, pops it, and returns the result if that result is falsy. Otherwise it returns `{}`. The return type comes from the visitor, so the graph doesn't have to know about `ModelError`. A default-constructed `std::expected<void, E>` is success, so an empty graph simply returns success without calling the visitor. I considered keeping `take_last` and just moving out of it more carefully. That still leaves the graph to build an object per event and each caller to write its own loop, whereas a visitor lets `evolve_pvs_backward` collapse to a single `return state.graph.drain_backward(...)`.

Failure has a subtlety I want written down. The visited state is popped before the result is checked, so the state that failed is removed along with everything after it. Only the states that were never visited stay, which is what the header comment promises. With four events and a failure at event 2, the visitor sees 3 and then 2, and two states remain.

Alongside this, `SavedEvent` and the `<optional>` include go away and `<utility>` comes in. The private `save` becomes a template that `emplace`s the case in place rather than taking a whole `EvState`. The public `save_pay` and `save_cond_pay` keep their signatures, though their definitions probably need a look so they call the new form. Any other callers of `take_last` also need checking.

For the tests, I'll use a small `drain` helper that records each visited index with a copy of its state and can fail at a chosen index. The tests should pin down that events come out last to first with their saved cases intact: `CondPay` with its value and weights, `Unsaved` untouched, and `Pay` with its value. They should also check that the graph is empty afterwards, that a failure stops the walk and leaves exactly the unvisited states, and that a graph with no events visits nothing.